The Compare form has no way to see or adjust the division's pairing rules. Those are the timing window, whether pairs may cross a month end, and the group size. Today nobody at the desk can tell which rules are in force or who last set them. Nor can they see what a change would do to months already compared before committing it. The form needs a way to open the rules as they stand, showing who set them and when. It should let the user try changed values over the months without writing anything, and show which months and rows would change.

Right now CompareForm offers Statement, Explain and the office lists, and nothing about pairing. The review layer can already store rules through setPairingRules, with the setter's name and a clock. It still lacks the pieces for showing a trial: trialHeaders and trialCells per month, changedRowHeaders and changedRowCells for the rows, trialSummaryText, trialStoppedText, and rulesSetByText for the "Set by NAME on dd/mm/yyyy hh:mm" line. What is missing is those pieces, a window on the form that brings these together, plus a button to open it.

I will put a RulesWindow on the form, built alongside the ExplainWindow from the database path and the same prompter. A cmdPairingRules button sits beside Statement, anchored at the middle like its neighbours, and its click calls openPairingRules, which opens the window. I considered routing it through a signal to the main form the way Statement does. But the rules belong to the division, not to a chosen month, and keeping the window owned by the form lets tests reach it through a rulesWindow() accessor. The window loads the rules in force into spnTiming, chkCrossMonth and spnGroup, and shows lblSetBy. cmdTry runs the trial in the background and emits tried when it finishes. The results fill grdTrial and lblTrialSummary. showMonthRows opens a frmTrialRows window whose grdTrialRows lists that month's changed rows.

The button needs an Alt letter that no other button on the form uses, hence "Pairing R&ules…". The keyboard test should also cover the rules window. Its label check has to skip labels that belong to a child top-level window, such as the rows window. Otherwise their buddies would be counted against the parent's letters.

For edge cases, the rules may never have been set, in which case the window shows the defaults text. A trial may be stopped part way, or may touch closed months. Failures to read, try or set go through rulesReadFailed, rulesTrialFailed and rulesSetFailed under the "Pairing Rules" title. None of this may write anything, which is why the summary ends with "nothing was written."

The test seeds one late ORV deposit and sets timing 7 with no month-end crossing, as Asha, at a fixed time. It clicks the button and expects the window to be visible and named frmPairingRules. It expects the controls to show 7, unchecked and a group of 4, and the set-by line to read "Set by Asha on 01/05/2025 09:30". It then lowers timing to 3 and presses Try, waiting on tried until the logic is no longer busy. The grid should hold one month, with "timing 1" in the pairs-lost column and the summary "2 rows of 1 month would change". Opening that month's rows should list two rows.